When I choose a column in the advanced text editor, I have to type its name from memory, even though the print dialog already has a data source selected. The editor should offer that source's column names to pick from, so a column can be chosen without typing mistakes. This should also work when the source is an SQLite file.

The main form opens the advanced editor through FAdvanced after EnsureForms. Nothing tells it which data source the print dialog holds, so the field-name box has nothing to list. I'll add an AdvancedEditor accessor on TFMain. It ensures the forms exist, reads FPrintDlg->Choices().DataSource() and passes the column names through FAdvanced->SetColumnNames. It fetches the names fresh each time, so a source changed in the print dialog shows up the next time the editor opens. Callers that open the editor still need a look, so they go through this accessor and not the raw member.

I won't query every source. If HasDataSource is false, the list is empty. A database URL gives an empty list too, unless it starts with "sqlite:" (compared case-insensitively), because a server may be slow or ask for a password each time the editor opens. SourceColumnNames can fail; I drop its error text and return whatever it gives, probably nothing, so a broken file leaves the editor usable. A test should build an SQLite table, set it as the SQL source, and check that the editor offers "lot" and "made". It should also check that picking "made" puts FIELD[F_made] in the panel's list.